The per-line encoding inside EncodeLines is private to this file. It writes the UTF-8 BOM, takes an ASCII fast path, falls back to UTF-8 or ANSI for the rest of the line, and ends each line with CRLF. Other code that needs to write lines exactly the same way cannot reuse it. That logic should be shareable so that every writer produces identical bytes, while EncodeLines output stays byte-for-byte the same.

Right now EncodeLines reserves `bound` bytes. When `utf8` is set it starts the output with the bytes EF BB BF. Then for each of the first `n` lines it measures the leading ASCII run with AsciiPrefix, copies that run one unit per byte with AppendNarrow, and passes any remainder to AppendUtf8 or AppendAnsi depending on `utf8`. Each line ends with "\r\n". All of this sits inline in one function with helpers in an anonymous namespace, so another writer that needs the same bytes would have to copy it. I am moving it into a small TLineEncoder type in a LineEncoder.h header. It is built with the encoding flag and has AppendStart, which writes the BOM if any, and AppendLine, which writes one encoded line plus CRLF. A free function taking a bool on every call was the other option, but it would let callers forget the BOM or mix encodings partway through a stream. Binding the choice once at construction avoids that.

The helpers that move out of this file need a new home. AppendUtf8 and AppendAnsi are probably still defined here, so the header needs to reach them, and I still have to check how they are declared. IsHigh and IsLow stay in this file. The edge cases are an empty line, a line that is all ASCII, a line that starts with non-ASCII, and `n` of zero, where the output should be just the BOM or nothing. A test should compare EncodeLines output byte for byte against fixed expected bytes in both modes, including lone surrogates.